When an axis config has `"gear": null` alongside other null fields such as unitRatio, motionType and fully_closed_sensor, the gear parser should treat it as having no gear at all. It should not treat it as an empty classic gear object. The result should keep the default multiplier and an empty fully-closed sensor, so that null-filled configs behave like configs that simply leave those keys out.

The test today only checks that a null gear with a null unitRatio yields value 0.0, so the other fields of the PulseCalcSettings result are unchecked. My guess is that the parser sends a null gear down the classic-object path, or reads the sibling keys, and that this leaves mul or fully_closed_sensor with something other than the defaults. I still need to look at parse_gear_from to see exactly how null reaches the object branch. Whatever the cause, the parser should probably spot a null gear first and return the no-gear defaults. Each field should not be made null-tolerant one by one.

The test should pin down three things for the all-null input: value stays 0.0, mul stays 1.0, and fully_closed_sensor is empty. Null motionType and a null fully_closed_sensor should be in the same fixture, so the sibling keys are covered too. The other cases (true, a string, a number with unitRatio) should keep their current expectations.